When a GEDCOM import writes a note's text to a file, the file name comes from the `_FILE` name in the GEDCOM file. It keeps up to 3 characters of the given extension, so a name like FOPTIONS.DT4 can produce a file with the same name as one of the programs' own files. Imported text files should never be able to take such a name.

Today SafeFileName cuts the base name to at most 8 capitals, digits, "_" or "-", and then keeps up to 3 such characters of the extension. A given name like FOPTIONS.DT4 therefore comes out unchanged and could be written over a data, options or settings file. A blocklist of reserved names would be fragile. Forcing the extension to ".TXT" is simpler, and it rules out every clash as long as the programs' own files probably never end in .TXT. That still needs a check. A name with no dot takes its stem from its whole base, because rfind returns npos. The log condition in planMessageLines must then compare against UpperAscii(note.fileName), so that changing only the extension is logged. The "exists already" reason is added only when fileNameFor actually renamed a non-empty safe name.

The existing tests must change. "../../etc/pass wd.text" now gives PASSWD.TXT, and the data-directory test now expects PASSWD.TXT. A new case should show that FOPTIONS.DT4 becomes FOPTIONS.TXT.